After a step, a constraint tells you its solved lambdas but not how its island was solved. For large islands the solver may use an iterative sweep method instead of the direct one, so the impulses can be approximate. Users and debugging tools want a way to see, per constraint, whether the last step solved its island by sweeps. That helps them judge how accurate the results are and track down jitter.

RbdUnpackPartition walks the partition's constraints and copies each one's row lambdas back into c->lambda. It scales them by 1 or 1/stepsize depending on the stepper model, caps them at RBD_CONSTRAINT_LAMBDA_COUNT and writes an end marker when there is room. Nothing records which solver path produced those values. The choice between direct and sweep solving presumably depends on the island's row count against the lcp parameters. lcs::islandIsLarge in solver/RbdLcsIterative.h probably encodes that test, so I call it once before the loop with rows->partitionRowCount and parameters->lcp. I won't re-derive the threshold here, so the flag can't drift from the solver's own decision. Every constraint in the partition gets the same value, because the decision is made per island.

The constraint struct needs a new int32_t swept field next to the DOF counts. I still need to check where constraints are created or reset, so that the field starts at 0 and isn't left stale. The flag is written only when the island is unpacked, so constraints in islands that skip this step keep the old value. That matches "last step solved". A test should build one island just under the threshold and one just over it, step both, and check that swept is 0 and 1 respectively.